The shard bounds rule (1 ≤ K ≤ N ≤ the maximum) is written out twice: once when a plan is completed, once when saved experiment state is read back. The "most levels of any point" count is also computed in more than one place. These copies can drift apart. Each rule should have one definition that every caller shares, without changing behaviour.

Right now CompletePlan checks plan.Shard by hand: it rejects an Index below 1, an Index above Count, or a Count above MaxShards. ReadExperimentState repeats the same three comparisons on state.Shard. The only differences are the message text and that one throws TUsageError and the other throws runtime_error. I will put the condition in a single constexpr noexcept predicate in the header, next to TShard and MaxShards, and both callers will negate it. Each caller keeps its own exception type and message text, because the usage error and the file error speak to different audiences.

In the same way, the loop that finds the largest Shape.Levels across the plan's points appears in the plotting code and again in LevelSensitivity. I will declare it in the header and define it in this file, so both callers use one copy. An empty plan still gives 0.

Tests should cover the edges: 1/1, N/N and N equal to MaxShards are accepted; 0/N, K > N and a count one past MaxShards are rejected. These should be checked both for a plan and for state read back from a file.